Today, any job-file cell longer than the cell limit is silently cut, both when the file is read and when a cell is cleaned. A cut path names a different folder, so a row could run against the wrong place, and a save writes the shortened path back into the file. Cells should be kept whole instead. A row whose source or target is too long should be refused rather than run.

Right now JobCellSanitize trims the text to EncUtf8Prefix(text, kJobCellMaxChars) before it turns CR, LF and NUL into blanks. The reader's CellValue does the same trim. So a long path silently loses its tail, and the program never says so. I'll make JobCellSanitize keep the whole text and only do the character replacement, and let CellValue return the value untouched. The length check then moves to run time as JobCellFits. It skips counting when the byte size is already no more than kJobCellMaxChars, because every code point takes at least one byte. Otherwise it compares the UTF-8 prefix length with the full size, which stops counting at the limit.

CellFitsAfterExpansion has its own loop over Utf8SeqLen, and I can replace it with JobCellFits so both places count the same way. Row validation needs new refusal reasons for a source or target that is too long; I still need to check where rows are refused so these reasons get used there. The header comment on JobCellSanitize also has to change. Tests should cover three things. A cell of exactly kJobCellMaxChars multibyte characters fits. One more character does not fit. And a long path survives a read and a save without being cut.